When the system refuses to start a Play's session thread, the refusal needs a clear outcome. Nothing may stay claimed: the app must not look busy and no session may stay current. The log should say what happened in one line, in the system's own words, not in a long wrapped reason. The next Play should then stream normally. A test should hold all of this.

In play_audio_to_airrx, the refused-start path first releases the lock and clears claimed. It then calls release_failed_start with the whole reason string. That string begins with "playback session thread could not start: " and then carries the exception's text. As a result, the PLAYBACK_THREAD_CREATE_EXCEPTION line repeats a prefix that the marker already makes plain. I want the line to carry only the system's words. So when the reason starts with that prefix I skip past it. When the reason is empty, meaning it could not be built for want of memory, I pass nullptr so that release_failed_start can choose its own fallback. Using a string_view and starts_with keeps this free of allocation, which matters on a path that may already be short of memory. The noexcept fallback handler still passes its what through unchanged.

The test refuses the "playback session" thread start through set_refused_thread_starts_for_test and then checks several things. playback_active must be false and g_current_playback_session_id must be 0. Exactly one line must read "thread start refused for test: " followed by the message for resource_unavailable_try_again. The peer must have had no connections. After that, a second Play must reach session end with 126 RTP packets and leave the session gone.